The "Сервис" group in the testbench page catalogue is empty. It appears in the navigation but opens no pages. Operators need the service tools there: firmware update, date/time setting, settings reset, memory dump reading, cash drawer control, SD card operations, the two tax officer pages, authorization key handling, and device reboot. Without them, routine service tasks can't be done from the testbench. The group should list all of these pages in a sensible order, the same way the other groups already list theirs.

PageCatalogue returns a static vector of TPageGroup entries. Each entry has a translatable title, a flag set to true for every group here, and a list of MakePage factories. Most groups are filled in. For example, "Параметры устройства" has three pages and "БД чеков" has two. "Сервис", though, has an empty brace list. The service page classes exist under testbench/pages/service, and their headers sit next to the other page headers. They were simply never included here or registered in the group, so the service group renders with nothing in it.

The fix follows the pattern the catalogue already uses. I include each service header alongside the receipts, reports and status ones, then list MakePage<T> for each page inside the "Сервис" braces. I don't want a separate registration mechanism or lazy construction, because every other group is declared inline this way. My order runs roughly by how often the pages are used and by risk: firmware update and date/time first, then reset settings, dump reading, cash drawer, SD card, the two tax officer pages, the auth key, and reboot last. I keep the formatting in the wrapped style the printing group uses.

Before relying on the class names, I still need to check that each header really declares the expected TfmXxx type. I also need to check that each class is constructible the way MakePage expects, probably through a default constructor or whatever signature the other pages share. The new source files must be part of the build too, which likely means updating the build file. A test should confirm that the "Сервис" group now holds ten pages in this order, and that each factory builds its page without throwing.